Choosing the source and choosing the target each repeat the same flow by hand: prepare and show the file dialog, stop quietly if the user cancels, report a failure if preparing or showing goes wrong, and otherwise hand the chosen path on to be applied to the settings. Because the flow is written out twice, the two choosers can drift apart in how they treat a cancel or a failure. I want that flow to exist in one place so both choosers behave the same, while each keeps only its own dialog setup and its own apply step. Visible behaviour must not change.

Today ChooseSource and ChooseTarget each declare an optional string and call applySteps with a lambda. The lambda configures the CommonDialog (filter, title, initial directory, start folder, and for the target also file name and default extension) and stores dialog.fileName() only when showOpen or showSave returns true. Afterwards each function checks shown.failure or an empty optional and returns shown in that case. Otherwise it calls ApplySource or ApplyTarget with the path. Only the dialog setup and the apply call differ; the control flow around them is copied.

I plan a small template next to applySteps. It takes a "show" callable returning an optional path and an "apply" callable taking the chosen string. It runs show inside applySteps, returns that result on failure or cancel, and otherwise returns whatever apply produces. I keep apply outside the applySteps call on purpose. ApplySource and ApplyTarget already return their own ChosenPaths, so their result must stand as the function's result and not be wrapped in a second round of step handling. Another option is to let the show lambda keep writing into a captured optional, as now. A lambda that returns the optional is cleaner, though, because the helper then owns the variable and neither chooser can forget the cancel check.

There is one detail in the lambdas. They choose between std::optional(dialog.fileName()) and std::nullopt with a conditional, and the lambda also states an explicit std::optional<std::string> return type. The two branches share the common type std::optional<std::string> anyway, since std::nullopt converts to it. dialog.fileName() must still be read only after a successful show, and the conditional keeps it that way. The order of the setter calls inside each lambda stays exactly as it is, including reading OutputType once for both the filter index and the default extension.

The edge cases are the same three paths as before. If the setup or the show step fails, the failure from applySteps comes back unchanged and nothing is applied. If the user cancels, the result of the show step comes back and the settings stay untouched. If a path is chosen, the apply function's result is returned. ChooseTranscoder returns a plain optional string rather than ChosenPaths, so it probably does not fit this helper. It still needs a look to decide, but I leave it alone for now.

Existing tests around choosing files should pass unchanged, since this is a restructuring. They should pin down that a cancelled source or target dialog leaves InputDir and OutputDir and the paths untouched, that a chosen path reaches ApplySource or ApplyTarget and its result is returned, and that a failure during dialog setup is reported rather than swallowed. If those cases are not already covered for both choosers, I add them, so the shared flow is exercised through each caller.